Several output-path and board-settings sources each carry their own copies of board IDs and video codes. The two HDMI board IDs, the wide frame geometry value 10 and the 525 format code are examples. The copies can drift apart, and some files already disagree on names. The wanted outcome is one shared card model that every caller consults, so that board facts and video codes are defined once and stay consistent.

The output-path reader decides whether a board is an HDMI board by comparing the ID against two private constants, kHdmiBoardA (0x10266400) and kHdmiBoardB (0x10280300). It also tests the frame geometry against its own kWideGeometry of 10. The routing code repeats the same two IDs under different names, kHDMIBoardWithKeyer and kHDMIBoardWithoutKeyer. The frame-size code has its own kGeometry2K, kGeometryQuad and kGeometryQuadTall, plus a local IsHDGeometry. A header already declares kGeometryWide and the extended geometries 16 and 17. So one fact lives in several places under several names, which is how they end up disagreeing.

I will move the video codes into a shared cardmodel/video_codes.h and the board facts into cardmodel/capabilities.h. In this file I include both headers and drop the local constants. ReadLayout compares against kGeometryWide, and ReadOutputPathState sets hdmiBoard from BoardSecondOutputIsHDMI(boardID). The values must not change: BoardSecondOutputIsHDMI has to return true for exactly 0x10266400 and 0x10280300, and kGeometryWide must stay 10. One more place needs a look. The settings list currently uses BoardHasHDMIOutput from output_board_groups.h, and I have to confirm it names the same two boards before switching it over. A test should check hdmiBoard for both IDs and for a non-HDMI ID. It should also check that geometry 10 still selects the wide raster shape.